Moving deep into a large recordset opened in key order is slow. Jumping to a far block reads with a LIMIT/OFFSET query, so SQLite steps over every row before the block. Finding a row's position from its key counts all rows below it. Both costs grow with the table, which makes scrolling or seeking near the end of a big register sluggish. These reads should take about the same time wherever in the table they land. Positions must stay exact when keys have gaps, and when rows have been deleted or added since the table was last read.

Today `Jump` builds "SELECT columns + rowsClauses LIMIT ? OFFSET ?" and binds `first` as the offset. Reaching block N therefore means walking N·kBlock rows. When `positionsByKeyOnly` holds and `TableChanged()` is false, the position lookup runs "SELECT count(*) ... AND rowid < ?" and parses the text result. That scan is also linear in the rows before the key, and it only succeeds if `keys[index]` is already known and matches. The rowid is the key order, so a small set of sampled rowids with their ranks, kept per table, would let both reads start near the target. Only a short residual offset or count would remain.

I keep the samples on the connection, keyed by table name, so every recordset over the same table shares them. The connection needs a slot for them, and `PooledStatement` needs a form that takes a plain connection reference, since the samples probably prepare their own statements without owning the connection. In `Jump`, outside key order, I keep the old plain OFFSET (key 0, skip `first`). In key order I ask for a start of key, `after` and skip, and run the same column list with `whereClauses`, then "rowid > ?" or "rowid >= ?", then `orderClause`, LIMIT, and the skip as OFFSET. The binding order has to match: the rows parameters, then the key, then the limit and the skip. For the position lookup, `RankOf(key)` replaces the count. The rank may lie past what `keys` holds, so I grow `keys` with `kUnknown` and record the key when that slot is unknown. Then a match can return at once instead of falling through to `ReadRemainingKeys`.

The samples must track rows deleted or added after they were read, since a stale rank silently puts rows in the wrong position. The test should delete every third row below 500 to make gaps, and check that `RankOf` equals a counted "rowid < key" at the block edges and past the end. It should repeat the check after a recordset `Delete` and a bulk add. For `StartOf`, the rows below the key, plus one if `after`, plus the skip must give back the asked rank.